The simulated sensor's header has drifted from the project's formatting style. In the fault-switch struct, the trailing comments no longer line up: the `std::optional` members have their comments jammed against the initializer with no space. The class's opening brace also sits on the same line as the declaration, not on its own line. The header should be tidied to match the house style. This is so automated formatting checks stay clean and diffs stay readable. Behaviour must not change.

SimSensorFaults holds six fault switches, each with a trailing comment. The plain bool members align their comments at one column. The three std::optional members are longer, so their comments butt directly against the "= {};" with no separating space. That is what a formatter would flag. Probably the longest line here, unplugAfterBytes, was added later without realigning the rest. The fix is to push every comment in the block out to one common column, just past the longest declaration. I will not shorten names or move the comments above the members, since the names are probably referenced by tests. Separately, SimSensor's class declaration puts the brace on the same line. The project's style seems to want braces for classes on their own line, so I move it down.

This is whitespace only. Default values, member order and comment text stay exactly as they are. There is no new behaviour to test. The check is that the code still builds, the existing simulated-sensor tests still pass, and a formatter run over the file leaves it untouched.